The tests check that chart labels read cleanly only as the chart appears on screen. When a chart is printed with the print button, onto an A4 page at the printer's resolution, nothing checks the result. Labels could overlap, run off the page, or come out far too large, and no test would notice. I want the tests to read a printed chart the way someone reading the printout would: every word and where it sits on the page. The printed page should be held to the same rules as the screen, and also to sane text proportions.

This helper header catches the texts a chart view draws by painting the view on a device that keeps text items and their rectangles instead of pixels. LabelFaults then reports labels that cross the edge or sit on top of each other. That covers the screen. Printing goes through PrintChartPage from charts/chartexport.h, which lays the chart onto a page at a different resolution. The fonts, the scaling and the layout there are not what the recording device sees. A print-only fault, such as text scaled up many times, would slip past the screen check.

I could paint onto the recording device again, sized like the page. But that tests my imitation of printing, not printing itself. So I print for real. I use a QPrinter in HighResolution mode with PDF output into a QTemporaryDir, call PrintChartPage exactly as the button does, and ask pdftotext from poppler-utils, run with -bbox, what the file holds. That gives words with boxes in points, plus the page's width and height, as a PDF reader sees them. I parse the page tag for the page rectangle and each word tag for its text and xMin/yMin/xMax/yMax. The result reuses the DrawnText structure, so LabelFaults applies to the page unchanged.

Edge cases need care. If pdftotext is missing, fails or takes longer than 60 seconds, I return an empty list rather than crash. The proportion check then reports "no axis title", so a broken tool shows up as a failure instead of a silent pass. pdftotext splits text into words, not labels, so a multi-word label becomes several boxes. That is fine for overlap checks, but the axis title has to be found as the word "(Kg)". Text inside word tags is taken raw, so entities such as &amp; would stay encoded. That is probably harmless for numbers, dates and "(Kg)", but worth keeping in mind.

For proportions I take the weight axis title as the yardstick. Its box is upright, so its thickness is the smaller of its width and height, and the same smaller-side measure works for any word, turned or not. Any word thicker than three times that is reported with its height in points. The faults read as text, like LabelFaults', so a failing test says what went wrong.

The header now needs QPrinter, QProcess, QRegularExpression, QTemporaryDir and <algorithm>. The test binaries that include it must link the print support module, which still needs a look in the build files. The summary page test already has a "printed" column, and its rows now span several day counts, from one weighing up to 3652 days. Those printed rows should call these helpers and expect no faults, so a short chart and a ten-year chart are both held to the same rules on paper.